Two benchmark programs, the tracking benchmark and the unit benchmark, each carry their own copy of the routine that writes the large ROI set: 100 time points, 50 planes and 100 radius-10 discs per plane, drifting a pixel per time point. The two copies are identical today, but nothing keeps them that way, so the two benchmarks could quietly end up measuring different data. The large set should be defined once, in the shared benchmark data header, and both benchmarks should write their file from that one definition. This benchmark file should also follow the project's formatting.

This benchmark has its own write_large in its anonymous namespace. It builds a roidb named "large" over t from 0 to 99, z from 0 to 49 and 100 cells on a 10 by 10 grid with a 60-pixel pitch. Every other group of five planes is shifted by 14 pixels, and x drifts by t % 20. Each entry is shapes[5] from benchdata::disc_outlines(), which is radius 10, and the result is written to the given path. The other benchmark has a function identical apart from its comments. main here calls write_large(file) only when no file was given on the command line; otherwise it uses the caller's file and image root.

The duplication is the problem. The benchmark data header already hosts disc_outlines and the other shared generators, so the natural home is an inline function there: benchdata::write_large_set. That header then needs to include OXEL_roidb, because the roidb type is used there now. I'll give the function a comment saying it serves both the tracking and the unit benchmarks and produces 500,000 ROIs (100 × 50 × 100). I considered keeping the function here and having the other benchmark include this file. I rejected that because a benchmark's .cpp is a program with its own main, not a library, and the header is where benchdata lives.

The body has to move verbatim: the same loop order, the shift expression (z / 5) % 2 ? 14 : 0, the t % 20 drift and the "large" name. Any change would shift the timings against earlier runs. The only difference is making the shapes vector const, which does not alter the data. In main, the else branch now calls benchdata::write_large_set(file), and the path handling is unchanged. The other benchmark calls it from its own main under its existing condition.

While I'm here, I'll run the formatter over this file. That splits the opening brace of the anonymous namespace onto its own line and wraps the long printf calls in run(). The format strings and arguments stay exactly as they are, so the output text does not change. The header gets the same namespace brace style.

There is no unit test for benchmark data. The check is that both benchmarks build and report the same ROI count as before, 500,000, in the "ROIs, time points 0 to 99" line that run() prints. It is probably also worth confirming that a file written by either benchmark is byte-identical to one written before the move.